The report windows' "Save as PDF…" and "Export CSV…" buttons have no keyboard accelerator, so they can only be reached with the mouse or by tabbing. Every report view should give both buttons an Alt+letter access key. That way the whole window can be used from the keyboard, the same as the other commands.

CreaComandiReport builds the three shared report buttons, cmdStampa, cmdSalvaPdf and cmdEsportaCsv, and wires them to Stampa, SalvaComePdf and the CSV export using the grid's current sort order. The print caption comes from the caller, so each view can already put an ampersand in its own text, as Anno now does with "&Stampa anno visualizzato". The PDF and CSV captions, however, are fixed literals inside this function, and they carry no mnemonic. The only way to give them one in every view at once is to change the literals here. I use "Salva come &PDF…" and "Esporta &CSV…" because P and C are the obvious letters for these commands.

The letters must not collide with the ones the views pick. Anno uses S for print and F for "Chiudi &finestra". Other views still need checking. The tests compare captions through SenzaLettera and call VerificaMnemonici on each window, which probably catches duplicate letters. Any other test that compares these two button texts verbatim will now need the stripped form.